The source tree is still laid out under generic directory and namespace names: "common", "common/platform", "deleter" and "lister". Those names don't match the tools users actually run, such as zwipe and zlist. Rename the layout to the tool-named structure (lib, dos, zwipe, zlist) and rename the namespaces to match. Every test and fuzz target must keep building and behaving exactly as before.

This fuzz target checks DESCRIPT.ION pruning. It still includes "common/descriptions.h", "common/platform/dos.h", "common/platform/platform_internal.h" and "deleter/wipe.h", and it calls zepho::deleter::PruneDescriptions and zepho::deleter::DescriptionPruner. The headers are moving to lib/, dos/ and zwipe/, with platform_internal.h becoming dos/internal.h. The wipe code's namespace becomes zepho::zwipe. After that move, this file will fail to compile until its includes and qualified names follow. Only the paths and namespaces change. The logic stays the same: compute the expected bytes with Pruned, prune in one call, check that the temporary DESCRIPT.I0N is gone, then replay the same deletions one at a time through the pruner and Flush.

I am doing a plain rename rather than keeping forwarding headers or a namespace alias for deleter. Shims would keep the old, misleading names alive. The same edit has to land in the other fuzz target that calls PruneDescriptions, in the prune unit test and its namespace, in the dos tests, and in the option tests and fuzzers that use zepho::lister. The build rules probably need updating too, and I still need to check those. No new test is needed: the existing fuzz checks on FileBytes and on DESCRIPT.I0N being gone already pin down the behaviour, and they must pass unchanged.